The device API test fixture carries its own copy of the web server thread harness. That copy covers the ready/stop flags, the polling thread body, starting the "WebSrv" thread with the "web_server" app id, waiting for readiness, and stopping and joining it afterwards. The web test helpers already do the same work in their own code, so the two copies can drift apart and each fix has to be made twice. The device API tests should start and stop the web server exactly as the web tests do, through one shared piece of test support. Test behaviour should stay the same.

Right now `run_on_device` starts the host net stack with a USB listener on port 80. It then allocates a "WebSrv" thread of 8192 bytes running a local `server_thread`. That thread calls `network_init_current_thread`, allocates a `WebServer`, sets `ready`, and polls every `kPollMs` until `stop` is set. The fixture waits on `ready` with `net_test::wait_until`, builds a `Device` from the bound USB port, and runs the body. After that it sets `stop`, joins, and frees the thread. `run_with_server` in the web test helpers contains the same sequence, except it uses its own `kServerStack` and its own `ServerRun`/`server_thread`. The duplication is the whole problem.

I'll add a `with_web_server_thread(body)` function to the web test helpers and declare it in their header. It starts the thread, expects readiness, runs the body, then stops, joins and frees. `run_with_server` moves onto it, and this fixture calls it with a lambda that builds the `Device` and checks the port. I considered a RAII guard object instead. I prefer the callback because it keeps the ordering explicit: the body runs strictly between readiness and shutdown. `host::net::start` still happens before the call and `host::net::stop` after it, so the net stack always outlives the server thread.

Once the local helper is gone, this file no longer needs `web_server_i.h`, `network.h`, `tcp_test_client.h`, `<atomic>` or `kPollMs`. It still needs to see the helper's declaration, probably through an include it already has, and I need to confirm that. One real behavioural shift is the thread stack: it now comes from `kServerStack` rather than 8192, and I should check that value. The existing device API tests should keep passing unchanged. The key points are that a zero port is still reported with the device log and skips the body, and that the thread is joined even after a failed readiness expectation.